The test helpers can only run the built program to completion, which fits one-shot options like printing, help and version. A plain start never exits, because the program now stays running as a single instance and answers on the session bus. Tests need to start the program normally, wait until it is truly up, stop it cleanly and inspect what it printed and wrote to its configuration folder. This must happen on an isolated bus so tests never reach the developer's real running instance. The before-and-after file comparison should also be shareable across test files.

Today `run` does everything in one function. It creates a `QProcess`, caps the child's address space with `setrlimit` unless AddressSanitizer is active, and builds an environment that points `XDG_CONFIG_HOME` at the test's folder, drops `DISPLAY` and may set a private `XDG_RUNTIME_DIR`. It then starts the executable and waits up to 30000 ms. If the wait times out or the child crashes it returns an empty `Outcome`; otherwise it returns the exit code and both output streams. For a normal start that wait always times out, because the application keeps running with its tray and bus service until told to quit.

I split `run` into three pieces: building the environment, starting the process, and waiting for the result. `run` keeps its current behaviour by chaining them. A new entry point can then adjust the environment before starting and do its own waiting before it collects the result the same way.

The harder question is when the program counts as started. A fixed sleep would be flaky under sanitizers and slow otherwise. The application registers its application ID on the session bus once construction is done, so that registration is the signal I wait for. The program must not see the developer's session bus, so I start a private session bus, set `DBUS_SESSION_BUS_ADDRESS` to it for the offscreen run, and open a named connection to the same address. A `QDBusServiceWatcher` for `AppIdentity::applicationID()` ends a local event loop. The process finishing ends it too, which covers a usage error, a second instance handing off, or a crash, and so does a 30000 ms single-shot timer. Before entering the loop I check whether the name is already registered or the process has already stopped, so a fast start is not missed. The watcher and the connection live in an inner scope, so both are gone before I call `disconnectFromBus`.

Once the program is up, I stop it with SIGTERM, and only if it is still running. The application turns termination signals into an orderly quit and flushes pending saves on the way out, so the child should exit normally and `finish` reports its real exit code and output. The offscreen platform has no tray, so stderr would always carry a line ending in ": no system tray is running." I strip that line so tests can assert on stderr without this noise.

The print-configuration test file has a local `snapshot` that lists every entry under a root with its size and modification time. Tests of normal starts and of commands will want the same check that nothing unexpected was written, so I move it here and remove the local copy. The header needs declarations for the new functions, and `PrivateSessionBus` in its own helper has to supply `address()`. The test build also has to link Qt D-Bus and the app identity code, which still needs a look.

The tests should pin down the following. A normal start under the isolated bus returns exit status 0 with clean stderr. A start that fails before registering still returns promptly instead of waiting out the timer. `--quit` with nothing running exits 0 and leaves the configuration folder exactly as the snapshot recorded it.